In the economics summary, the resale figures are muddled. One value stands for both the resale at the end of the period and its present-worth credit against the equipment cost. So the credits do not reliably add up to the equipment's life-cycle cost. Both figures should be kept and reported separately, on screen and in reports.

Right now lifeCycleCosts stores the discounted resale (resale percent times the tax factor over (1+dr)^N, then scaled by the investment) in e.resaleValue. It then subtracts that from lccEquipment, and the Summary's "     Resale" credit line reads it. But the "Resale Value" line lists resaleValue as the end-of-period resale. One field carries two meanings, so whichever line disagrees with it is wrong. The breakdown probably fails to sum whenever resale is nonzero, which is why the default variants never caught it. I'll add a separate lccResale for the present worth and leave resaleValue as the undiscounted value. Repurposing the existing field would break the "Resale Value" line.

lccResale then has to flow everywhere the other lcc terms go: the finiteness check, the calc report, resultNumbers, and the summary row 25 mapping. The economics report count goes from 19 to 20 entries. Tests should show that expenses minus credits equal lccEquipment and electricity plus equipment equal lccTotal, across variants that include a commercial 10 % resale over 25 years at 5 %. They should also show that the credit is the discounted, after-tax resale value: 258.39 against a resale value of 1250.00.